When the game starts without X, the hook that filters X errors is meant to be taken out again and libX11 unloaded. Today, undoing it depends on looking up the X error-handler setter a second time. If that lookup gave nothing, our filter would stay installed while its saved previous handler is cleared, so later X errors would be silently swallowed. The hook should be removed by the same function that installed it, every time.

Right now `install()` loads libX11 and calls `setter()`, which resolves `XSetErrorHandler` through `SDL_LoadFunction`. It uses the result once to put `filter` in place and keeps only `previous`. Later, `keepOnlyOnX()` finds that SDL settled on a driver other than "x11" and calls `setter()` again. It restores `previous` only if that second lookup succeeds, but it unloads the library and clears `previous` either way. If the second lookup returned null, `filter` would remain X's handler with `previous` set to nullptr. From then on it would return 0 for every error it doesn't claim, and the restore would be skipped without any sign. There's no reason to resolve the symbol twice; the pointer that installed the handler is the right one to undo it.

So I'll resolve it once in `install()` and keep it in a file-level `setHandler` next to `lib` and `previous`. That gives one invariant: `lib` is non-null only when `setHandler` is too, since a failed lookup unloads the library and resets `lib`. `keepOnlyOnX()` already returns early when `lib` is null, so there it can call `setHandler(previous)` directly. It then clears `setHandler` along with `lib` and `previous`, so a later `install()` starts clean and nothing keeps a pointer into an unloaded library. With that, `setter()` has no callers and goes away. A test should check three things on a display with a non-x11 driver. After `keepOnlyOnX()` the handler in place is exactly the one that was there before `install()`. All three globals are empty afterwards. A second `install()` works again.